The equalizer and soft-volume behaviour is tested in several overlapping places: an engine-level render test, equalizer unit tests, and the C API disk-driver test. Each builds its own tone and measures levels in its own way. Yet the path users actually take, calling vbmp3_setEqualizer and the volume setter and then vbmp3_reload, is the one least directly checked. I want equalizer and volume coverage to sit in the public C API test as extra cases next to the existing format rows, so they are checked end to end. I also want the redundant lower-level tests to go, so the suite stays smaller and easier to maintain.

Right now EngineRenderTest::EqualizerAndVolumeChangeTheLevelAtReload opens a 1 kHz left / 4 kHz right WAV and renders through the engine. It measures each side with fixtures::toneDb and steps through several settings: a +6 dB boost at band 5, which is stored but not heard until reload; a −6 dB cut with half volume; and all bands at 500, which should clamp so the peak stays at or below 0.52. Separately, EqualizerTest::FlatAndUnusableBandsLeaveTheSamplesUntouched checks that a 16 kHz boost does nothing at 32 kHz, and that a flat equalizer leaves samples bit-identical. Both overlap with what CApiTest::DiskDriverPlaysEveryFrameAtItsPitchAndLevel can already measure through the real driver.

My plan is to make that C API test's row table carry bands and volume, with sensible defaults. Three rows then cover the ground. "As it is" stands for untouched samples. The mono 22050 Hz row boosts band 9, which should stay flat at that rate. A new row cuts 1 kHz by 6 dB at half volume and expects about −18 dB left and −6.4 dB right. With that in place, the engine test and the unit test become redundant. Keeping them would duplicate fixture setup and level tolerances in three places.

Some things the engine test checked do not obviously carry over, and I still need to look at each. One is that the equalizer is stored but not applied before reload. Another is that setSoftVolume(101, 100) is rejected; the C API out-of-range test probably covers that. The third is that out-of-range bands clamp to ±20 dB without the boost raising the peak. The remaining equalizer unit test, with every band cut and then fully boosted, may cover the clamp.

The C API test should pin down a few things. vbmp3_setEqualizer accepts every row's bands. The levels after vbmp3_reload match each row's dbLeft and dbRight. An unusable high band changes nothing at a low output rate. The EqualizerTest helper band() is then used only once, so I will inline that array and drop the helper.